The hint tests for the purchase and sales pages prove less than they seem to. They call the boxes' enter and exit handlers directly by name. So they would still pass if a handler were never wired to the box, or if it ran at the wrong moment. They should instead move keyboard focus into and out of each box, the way a user does, and check the same lists, messages and texts. When a product code already used by another product is refused on leaving the code box, the focus should also come back to that box, ready for a new code.

Today the hint tests call the page slots directly: `Com_GhsEnter`, `Com_KhEnter`, `Com_productClassEnter`, `Com_productEnter` and `Com_modelEnter` to fill a list, and `Com_numberExit` to check the code on leaving. After each case of the quotes-and-wildcards test, a loop runs four purchase exit handlers plus `Com_KhExit`, so that the next case starts clean. None of this goes through focus. A box whose handler is not connected to a focus-in or focus-out event would still pass, and so would one that runs on the wrong event. The tests check the handler bodies but not the behaviour the user gets.

I want each test to reach the handlers the way the application does. Entering a box means giving it focus, through a fixture helper I'll call `enterEdit`. Leaving it means moving focus to a named widget, through `leaveEdit(box, target)`. The purchase and sales amount tests and the page tests need the same treatment, so the helpers belong in the shared fixture, not in this file. Clicks on the debt labels, which those tests also make through their slots, should become real clicks too. I could keep the direct calls and add one wiring test per box, but that doubles the cases and still leaves the flows themselves untested through focus.

The reset between cases needs the most care. Running all five exit handlers whatever the box was also fired exits for boxes that had never been entered. With real focus, only the box that was entered can be left. So the loop now moves focus out of `c.box()` alone. The target has to sit on the same page and be able to take focus. For `Com_Kh` that is the sales grid `DBGridEh2`; for the purchase boxes it is `DBGridEh1`. If the target were on a hidden page, focus would not move and the exit would silently never run. Then the next case's enter would not count as a fresh entry, and the list might not refill. The comment in the loop should say the point is a fresh entry for the next case.

In the code-box test, the text is set first and then the box is entered. Setting focus to `memo_rk` then takes focus out of it, so its exit runs. `memo_rk` is probably a plain-text edit, which is why `QPlainTextEdit` is included; I still need to check its type. The exit has to be a real focus-out here, because the refusal case should now also show that focus returns to `Com_number`. The page code may need to put focus back itself if it does not already, and I still need to check that. A test with direct calls could never catch that part.

The failing-list test follows the same pattern. After the `KhGHS` table is renamed, entering `Com_Kh` by focus and then typing must show one error and keep the old items.

The party-list test just swaps the enter lambdas. The tests should pin down the same expectations as before: the matching lists for quote, `%`, `_` and backslash, the refusal message, the cleared code, and that kept codes are left alone. They should add only that focus returns after a refusal. Every expected string stays as it is, so any failure means the wiring is wrong, not the expectation.